When a qorvan command gets surplus arguments, the usage error lists them last-first. For example, "qorvan create a b c d" complains about "d c b" instead of "b c d". The list should follow the order the user typed, including options, so the message reads naturally and matches the command line.

Today runMain catches the parse error and passes e.what() straight to fail, with the "(qorvan <cmd> --help shows the usage)" hint appended. The parser builds its "The following arguments were not expected: " list last-first, so the reversed order reaches the user unchanged. The parser's output is awkward to change, so I'd rather fix the message afterwards. The listed items are the typed words themselves. I can walk argv from the end and peel each word off the front of the remaining list, matching a whole word followed by a space or the exact remainder. Each peeled word goes to the front of a new list, which rebuilds the typed order. Empty argv entries are skipped.

Any other message, or a list that doesn't fully match, comes back untouched, so unusual parser wording never gets garbled. The test table should cover plain positionals for create and rename, where only the trailing extras are listed, and options like --bogus and --other mixed with a positional for info. The expected text is exactly in typed order, with the help hint kept.